The save-table tests reach widgets by their form-designer object names: "AcSave" on the main form, "Label1" in the wait window, "RadioGroup1" on the text report page. They break whenever a widget is renamed, and they say little about what is being tested. The other GUI tests are moving to typed, descriptive accessors, and this file should follow. Separately, a report file that cannot be written should not surface as an exception escaping the save action. The user should see a standard error message that names the file, and the wait window must still close afterwards.

The save tests in this file trigger the save action with gui::named<QAction>(form(), "AcSave") in three places. They read the wait window's text through gui::named<QLabel>(..., "Label1") and switch the display mode through gui::named<RadioGroup>(..., "RadioGroup1"). Each lookup is a string that is only checked at run time. The names are designer leftovers, so a reader has to know that "RadioGroup1" is the mode selector. The main window and text report page tests are moving to accessor objects: mainControls().pages(), textReportControls().humidityMin(), WaitWindowControls(...).text(). I want this file to use the same style, so save becomes mainControls().saveAction(), the mode switch becomes textReportControls().modeSelector(), and the wait label becomes WaitWindowControls(*form().waitWindow()).text().

The other part is behaviour. AFileThatCannotBeWrittenIsAnErrorAndTheWaitWindowGoes currently expects save(...) to throw ReportFileError. That means the exception escapes from a QAction trigger, which in a real run would leave the event loop. The save path should catch the write failure and report it through the dialogs service as a standard error instead. So the test should call save normally and then read dialogs.texts(FakeDialogs::Kind::StandardError). It should assert there is exactly one such message and that it contains "taken.txt". The file name is what tells the user which target failed. I stream the message into the failure output so a mismatch is readable. The test keeps the check that the wait window is hidden afterwards, which is the edge case that matters most: the error path must not leave the wait window up. I also need to confirm that the save code hides the wait window before or regardless of showing the error, probably through a guard or by hiding it first.

The failure is provoked by creating a directory called "taken.txt", so opening it for writing fails. Only one error dialog is expected. If the writer reported twice, for example once on open and once on close, the size check catches it.

Beyond the tests, the date-time header moves from report/ to platform/, so the include changes with it. The main window fixture has to expose mainControls() and textReportControls(), and the accessor types need saveAction(), modeSelector() and text(). FakeDialogs needs texts() filtered by Kind::StandardError, if it doesn't have it already. The save handler in the main form must catch ReportFileError and route it to the dialogs. The logging include may then be unused here, and I'll check whether anything else in the file still needs it.

The remaining tests keep their assertions unchanged. The dialog proposes today's date, the last entry index is remembered, the ".doc" output is byte-identical to the text form, and the export follows the display mode. Only the way they reach the controls changes.